The help manual and the window have drifted apart. Several captions now carry units, such as "Vol (%)" and "True volatility (%)", and some were renamed, yet nothing checks that the manual still names each field the way the user sees it. Each field of the main window should have an entry in the manual headed by its visible caption followed by its internal name, so that F1 and What's This land on a heading the user recognises. The manual also needs a reports page listed in the contents. Finally, the position list's help topic should follow a typed position even when it has a leading blank or different letter case.

Today the help tests check that every topic reaches an anchor of the manual and that the contents reach every page. Nothing checks the heading text at an anchor. The window's captions have just changed: units are added to the volatility and interest fields, and LatestFirst now reads "First line is oldest". The manual can name a field by a caption that no longer exists and still pass. I want a test that ties each manual entry to the caption the user actually reads.

The caption a user sees comes from the model in a fixed order. It is the control's LabelCaption if it has one. Otherwise it is the control's own Caption for a check box, button, speed button, radio group, group box or tab sheet. A field inside a group box with no label of its own is read by the group's title. Labels are kept out of that last fallback so that they are not credited with the group's name. Accelerator marks have to be dropped. My loop skips an '&' that has a character after it and keeps that next character, so a doubled "&&" comes out as a single '&'. The manual is HTML, so I escape &, < and > before searching. "P&L" and similar captions would otherwise never match.

For every help entry whose Window is FormPersonal, I look the control up with FindComponent and assert that it exists. I then expect the page to hold exactly a dt with the control's name as its id, the caption, and the name in code in brackets. Giving the caption first and the internal name second helps both the reader and anyone mapping the manual back to the form. Controls with no caption are skipped: panes, grids, page controls and notes. To keep the test from passing with nothing checked, I require more than 100 checked entries. One case needs an exception. PositionName's topics point at the chosen position's page, but the list itself is described on the pricing panel, so for that control I search pricing.html.

I could instead have kept a hand-written table of expected headings. The window tests already keep such a table of captions, and a second copy would drift the same way. Deriving the caption from the model ties the manual to whatever the window shows.

The position list's topic test currently expects lower-case "call" to give topic 0, which means only an exact match counts. Typed list texts are now matched when typing ends, with letter case and blanks tolerated. I replace that row with " put spread", which should give the put spread topic, 49. That row pins down both the leading blank and the lower case. The other rows stay as they are, including "Not a position" giving 0.

Outside this file, the manual pages need their dt headings rewritten to this form with the current captions. A reports page has to be written and linked from the contents. In the contents test I add reports.html with the subjects it must name: the Impl.f. and Impl.p. columns, Medium prices, Premium change, the -39% example, Money at risk and example-prices.txt. The help table probably needs checking too, so that every FormPersonal entry names a control that FindComponent can find.